The source files no longer follow one consistent layout. Include blocks are out of alphabetical order, with "app/main_window.h" sitting in the middle of the project headers and some record/support headers out of sequence. Blank-line placement between the Qt and standard-library include groups varies from file to file. Some one-line function bodies and single-statement loops run past the line-length limit, while others wrap. The codebase should be reformatted to one uniform style, so that reviews show only real changes and no formatting churn.

In this file, the main entry code with runToolWindow and windowOptions, the project includes drift: "app/main_window.h" and "show/show_cli.h" sit after "link/udp_host.h" instead of in sorted position. A blank line separates the Qt includes from <cstdio>/<cstring>/<optional>. isHelp is a single long line. In windowOptions, the condition testing "--home", "-platform" and "-display" exceeds the width limit. The template declaration for runToolWindow is split across two lines. The other files show the same kind of drift. The benches and tests place main_window.h late, the scheduler bench puts bench_support.h in its own group, and they keep single-statement for/while bodies on the loop line.

I plan to apply one formatter-style rule set across the project rather than hand-editing each case, so the result stays reproducible. That means sorted includes within a block, with the Qt and standard headers treated as one angle-bracket block, and the project headers kept as their own block ahead of them. Short function bodies get expanded onto their own lines. Loop bodies move to the next line. Long conditions and calls wrap at the column limit with aligned continuation. Template headers join onto the declaration line. Stray double blank lines go away.

Nothing here changes behaviour. The option parsing in windowOptions keeps the same branches, including Qt's pass-through of -platform and -display with the following argument. Include reordering is the one place a hidden dependency could surface. A header that relied on main_window.h being included after something else would now break the build. So the check is a clean build of the app, benches and tests, plus the existing test suite passing unchanged. No new test is needed beyond confirming that a formatter run reports no further changes.